While a scheduled backup pass waits for the archiver, the schedule page freezes: the remaining time and next-run text stop updating until the pass ends. The schedule texts should keep following the clock during the pass. The pass's due steps must still run only once, with no second "starting backup per schedule" and no "Backup already in progress" warning.

TimerSchedule fires every 1000 ms and is connected to periodic().TimerScheduleTimer() with a direct connection. When a tick finds the run due, the whole pass runs inside that timeout handler and pumps events while it waits for the archiver. A QTimer does not fire again while its own timeout is still being handled, so no further ticks arrive during the pass and the label stands still. I make the connection queued, so the timeout returns at once and the handler runs as a posted call. The timer then keeps firing while the pass processes events. This takes no change to the timer's interval or to how the pass waits.

Because ticks now really arrive during a scheduled pass, the periodic logic must treat a tick in that state as a text refresh only. It should not touch the status bar and must not run the due steps again. That needs a look in the periodic code. A pass started by hand is different: a due tick during it should still go through the due steps and be refused.

Tests should pin down three things. The label shows the updated remaining time during the pass. The schedule start is logged once, with no "already in progress" warning. NextScheduleRun moves on to the next day at 12:00.